Today the main window and the account pop-up share only a page gate that knows whether some action is busy. How a page request stands (queued, being written, loading, close pending) is kept in scattered flags on the main window. Cancel also only stops writing, not the browser's load of the page already written. The pop-up and main window should share one object that holds the whole life of a page request. Cancel should also stop the browser load, so the two windows stay consistent about every page.

Right now the pop-up's header forward-declares PageGate, and PopUpOwner hands it out through gate(). The pop-up uses it to drop links while busy, to open a Scope around runLink, and to defer its close. Meanwhile the main window tracks the page's life in writing_, closeAfterPage_, closeRequested_, loadedDuringAction_ and queued_. Its cancelPage only sets Cancelado. So the busy check and the page state live apart. I am folding them into a PageAction whose state() can report Writing. This is better than adding more flags beside the gate, because the pop-up and the main window already share that one object.

In this header that means renaming the forward declaration and making the owner accessor action() return PageAction&. I am also giving FrmDSH60PopUp Q_OBJECT, since the main window gets it too and will probably connect to state signals. The pop-up's .cpp and the main window's link and field code switch their busy, Scope and deferClose calls to the new type. A test should pin down that a pop-up close during a busy action is deferred and that it cancels only the pop-up's own write.